Relative paths given on the command line are always resolved against the project root, even when the user runs the tool from a subdirectory. For example, typing `here` while standing in a subfolder that contains `here` points at the root's `here` instead. Relative paths should prefer the current working directory when the path exists there. When it does not exist there, the old behaviour of resolving against the project root should remain, so that existing invocations keep working. This should apply to run, debug and query path arguments alike.

Today the merge functions such as merge_run_args, merge_query_args and the debug overlay join every relative path onto the config's root. With root `/proj`, `tests` becomes `/proj/tests` no matter where the process is. This surprises anyone invoking from a subdirectory. The fix is in the path resolution the merges share: for a relative path, check whether it exists relative to the current directory. If it does, use that location made canonical. Otherwise fall back to joining it onto the root as before. Absolute paths like `/abs/lib` stay untouched.

I prefer "exists in cwd, else root" over always using cwd. A user can already run from the root, and scripts or configs that name root-relative paths from elsewhere would break under a flat switch. The fallback keeps them working. Canonicalising the cwd hit matters because the temp directory may sit behind a symlink, and comparisons elsewhere probably expect normalised absolute paths. One edge case: a name that exists in both places now resolves to the cwd one. That is the intended preference.

This preference makes the existing tests depend on where the test binary runs. They use names like `tests` and `src`, and those may well exist in the build or source directory. I'll rename them to names that won't exist in any working directory (`t_not_in_cwd`, `s_not_in_cwd`) so that they still pin the root fallback. The new test creates a TempDir with a `here` subdirectory and switches into it. It merges `here` and `elsewhere` against `/proj`, restores the old working directory before asserting, and expects the canonical temp path for `here` and `/proj/elsewhere` for the missing one. That covers both branches in one call and shows the order of the paths is kept.